The print header declares both the print job description and the functions that run a print. Running a print needs the printer device, which pulls raster-image and printing concerns into every file that only describes a job. The header should describe the job only, and the run should live with the print dialog code.

Today the header defines PrintHost and PrintJob, whose paint callback stretches the picture into a rectangle. It also declares PaintImage, which builds a painter for a QImage, and PrintPicture, which runs a job against a host and returns false on cancel or failure. PaintImage is the reason the header forward-declares QImage. They tie a plain description of margins and dpi to the code that actually drives the printer. I plan to move both declarations into print_dialog.h next to the dialog, drop the QImage forward declaration, and update the top comment to point there. I keep the QPrinter forward declaration, because PrintHost probably still refers to it; I need to confirm that.

This is a move, not a rewrite. The signatures should stay exactly the same, so the only thing that changes for callers is the include. I still need to check every caller of PrintPicture or PaintImage and make it include print_dialog.h. The definitions probably also move into the dialog's source file. No behaviour changes, so the existing print tests should pass unchanged. A build that includes only this header and never touches QImage would confirm the split.